The Help menu does nothing today: "User Manual...", "Homepage..." and "About..." are dead entries. The View menu offers only the toolbar toggle and the table, and the tab widget shows a close button even on the table tab, which can never be closed. I want the manual to open at its features section, the homepage to open, and the about box to show the version and the third-party licences. I also want the project's web pages listed in the View menu, with German titles where preferred, opening as browser tabs inside the window. Users need help and links that work.

Right now onActionContentTriggered, onActionHomepageTriggered and onActionAboutTriggered have empty definitions, so those menu entries do nothing. The window title appends a hard-coded "v2025.07". The tab widget is set closable and auto-hides its bar. onTabCloseRequested already appears to refuse index 0, since the tabs test expects the count to stay the same after closing it, but the table tab still gets a close button. onTabWidgetCurrentIndexChanged holds only a comment. The only way to get a second tab is to add a bare QWidget by hand, which is exactly what the current tabs test does.

I will give the help code its own source file, mainwindow_help.cpp, which the header will also section off. It holds buildWebsiteMenu and openWebPage. openWebPage reuses a tab that already shows the same URL rather than opening another one. Opening /a, /b and then /a again must leave three tabs, with index 1 current and its WebView2Widget reporting /a as its url. The View menu entries come from a JSON file installed beside the program. The parsing sits in a free function, addWebsiteEntries, which takes the menu, the file path, the preferred languages and a callback. That way the test can feed it a temporary file and check the result without a window or a browser. I prefer data over hard-coded actions because the list of pages will change without code changes.

The parsing rules need care. Entries sort by category, then by title, and the title sort is case-sensitive, so "Beta" comes before "alpha". Categories are split by separators, and one separator comes before the first entry. A localized key like name_de_DE wins if that locale appears anywhere in the preferred list, not only first. An entry is dropped if it has an empty name, no url, or only a localized name. "&" is doubled so it is not read as a mnemonic. A file that is missing, broken, or holds an object instead of an array adds nothing at all, not even a separator. In the structure test, the View menu must start with the old three items plus a separator and then hold more items.

For the table tab I will clear the button at the position the style reports for close buttons, SH_TabBar_CloseButtonPosition, and not assume the right side. The test checks the right side, which is where the common styles put it. onTabWidgetCurrentIndexChanged can go. Web tabs send a user agent that ends with "; Parlonex". A build without Qt WebEngine shows a link instead of the page, so that test is skipped when embedsBrowser is false. WebView2Widget::zoomFactor maps the device pixel ratio to a page zoom: 1 and 1.25 keep 1.0, 1.5 gives about 0.9333, and 2 gives 0.7. The test should pin those exact values.

The help entries go through QDesktopServices. The manual and the homepage both resolve to the manual installed beside the program. The manual opens with the fragment "features" and the homepage with none. The about dialog's labelHomepage link opens that same page whatever href the signal carries. The version moves into ProductInfo::version(), so the title and the about label agree. The about box lists Parlonex, Qt, OpenCC, libgettextpo and zlib with their licences. Qt WebEngine is listed only when it is embedded.

In the tests I will register a "file" URL handler on the test object, so no browser opens and the opened URLs get recorded. helpPages then reads the opened file, checks that its title and the fragment's id exist, and checks the version text and the licence lines. The tabs test switches to a local HttpServer so the web tabs have real URLs to load.